On a bracket page the report title and the tournament name sit centred beside the player information. When that block leaves little room, the tournament name is squeezed into whatever space remains, however small. The title is shrunk down to the general smallest font size, or left to run into the player information. Either way the header can end up unreadable. Neither should ever be printed smaller than the reports' own small print, 8 points. When that size will not fit beside the player information, the text should move below it, centred across the page on a line of its own.

Today WritePaperHeader places the tournament name by measuring its width against subtitleRoom, twice the distance from the centre to subtitleLimit. If the name is wider, it goes through FitTextBox into that room, which can be close to nothing. The title is centred at PaperTitleLeft, and VerifyTitleFits then offers to shrink it until it ends 100 before leftmost, stopping only at kSmallestFontSize. The title's and name's spans are recorded as obstacles whatever happens. So a narrow gap yields a microscopic name, or a title the organiser agreed to shrink that is still too small to read.

The fix is to decide first whether each text belongs beside the player information or below it. For the name I keep subtitleFits and add a second test: does it fit subtitleRoom in the current font capped at 8 points? A small helper does this by setting the font size to the smaller of the current size and 8, measuring, and restoring the size. That size gets a named constant, kSmallestReadableSize, next to kSmallestFontSize. For the title I do the same by hand. I cap the size, centre it, and check whether it ends by leftmost - 100, the bound VerifyTitleFits uses. Then I restore the size and recentre. VerifyTitleFits runs only when the title can stay beside. Its loop should now stop at kSmallestReadableSize, so agreeing to shrink never produces something smaller than the fallback line would allow.

I could instead let FitTextBox keep shrinking and reject the result afterwards. But the obstacles are registered before the player information is drawn, so the choice has to be made before then. Testing the 8-point width up front is simpler and gives one rule for both texts.

Several things follow. Obstacles are added only for a title or name that stays beside. Drawing the title is skipped when it moves below. The name is drawn with FitTextBox into subtitleRoom only in the beside case. bottom takes the name's position into account only then. After the comments box, once bottom has its line height added, each moved text is written on its own line. The width there is right - PaperTitleLeft, and the box is as wide as the text or the page, whichever is smaller, centred. FitTextBox gets kSmallestReadableSize as its floor, and bottom advances by the text's height. Each line applies the text's proper style first: Title with ReportColors[6], SubTitle with its colour. These lines change the font, so I reset it to Arial 12 before DrawRule and the row-top computation. That is probably what the code after it expects, but it still needs a look.

Edge cases: an empty title or a trimmed-empty tournament name is neither drawn nor given an obstacle, in either place. The name is always measured trimmed, and shown trimmed except when it fits beside at its own size. If the title's own style is already below 8, capping with min keeps its size rather than enlarging it. Both texts can move below together; the title comes first, then the name.

Tests need to pin this down. A player-information position that leaves no room at 8 points should put the title below it, unshrunk, with no fit question asked. A narrow gap should move the tournament name to its own line rather than shrinking it. With enough room, the shrink question still appears, and shrinking stops at 8. The existing FitQuestionsComeOncePerDocument test places the player information at 6000. Its long 40-point title probably no longer fits beside it even at 8 points, so it would move below and skip the question. That test needs a position, such as 2000, that leaves the title room beside once it is smaller.